After the app quits and stops its DNS-SD service, the stop callback that follows can publish the service again with its parameter text. The stop at quit should be final: nothing should be republished, and the service should stay marked as not started.

NetServiceDidStop always clears iDNSServiceStarted. It returns early only when the service pointer is null. For any other service it rebuilds the TXT record from ParameterText, cut to kMaxTXTString and prefixed with its length, and then goes on to publish again. That is right when a stop was made to change the record. But ApplicationWillTerminate also stops the service and sets iDNSService to null. Its callback can arrive during or after the quit, and it still carries the old service pointer, so the service gets published again. I'll make the handler also return when iTerminated is set, or when the service passed in is no longer iDNSService. Either check catches the quit case, and the identity check also covers a stray callback from a stale service.

In the existing test, after ApplicationWillTerminate, I'll call NetServiceDidStop with the old service. The test should check that published stays at 1 and that iDNSServiceStarted is false.